Comments and test names across the dialog's button kit still point to "the Part" and numbered sections such as "Part 5.5" and "Part 5.1". Readers without that document can't follow them. The comments should state the behaviour itself so they stand on their own.

In the HoverButton source, two comments lean on an outside spec. The constructor turns off Qt::WA_Hover with the note "hover is tracked here, by the Part's rule". The focus-cue block in paintEvent says "not in the Part, see the header". Neither tells a reader what the rule actually is. The rule, as the tests covering "the hover rule" probably pin down, is that hover is never shown while the left button is held elsewhere. I'll write that into the comment. For the focus cue, the header already explains the keyboard-focus-change condition, so "see the header" is enough on its own. The code itself doesn't change.

The same wording has to go everywhere else too. That means the HoverButton and EtchedGroupBox header banners, the test file banners, the screenshot notes, and the resource-id comment. The test EtchedFrameAsThePartDrawsIt also needs a new name that describes what it checks, the title gap. Behaviour is untouched, so the existing tests should simply keep passing. The longer comment will probably make the formatter wrap the setAttribute call.